Scoop installs the app in apps\NAME\VERSION and reaches it through an apps\NAME\current junction. It registers through current and unregisters from the version folder. The end-to-end tests need to prove the launcher treats both paths as one copy. They run under Wine, which cannot make junctions.

The e2e helper header offers registry checks (UserKeyExists, UserTree) and message-box reading, but nothing that makes a directory link. The test I want builds Scoop's layout: the copy in apps\quillane\1.1.0 and current pointing at it. It registers by one path, unregisters by the other, then the reverse. It also checks that a copy elsewhere is refused with "not this copy". CreateSymbolicLinkW is the obvious route, but Wine 8 reports success and makes nothing. So I make a Unix symbolic link, which Wine follows as Windows follows a junction. I get Unix paths from wine_get_unix_file_name, run /bin/ln -s, and poll GetFileAttributesW for a directory, since Wine cannot wait on a Unix process or return its exit code.

I wrap this in a non-copyable RAII class with a Made() check, so the test can assert the link exists instead of passing on nothing. Outside Wine the Unix path lookup is empty, so nothing is made and Made() stays false. The destructor must remove the link before the test's tree cleanup runs. Otherwise removing folders could reach the target's files through the link. It runs /bin/rm and polls until the link is gone, within kWaitMs.